Files copied to FAT or exFAT media come back as changed after the time zone or daylight-saving time shifts, because their ages are compared as local packed stamps. Two copies of the same instant should count as the same age in any zone.

Today SameFileAge compares the packed stamps the listings already made. Those stamps are local time, and only at the clamped edges of 1980–2107 does it fall back to the exact times in 2-second steps. A packed stamp carries the zone and daylight-saving offset in force when it was packed. So a file and its copy on a FAT-like medium can be the same instant and still differ by an hour once the clock changes, and a mirror run then recopies everything. The fix is to compare the exact host instants, reduced to 2-second steps of UTC. That step is the resolution of the packed stamp and of FAT. Comparing in UTC also removes the special case at the range edges.

The implementation behind the declaration probably needs rewriting to match the new contract. Callers that lean on the packed stamps for this comparison need a look too. Division into steps must floor for times before the epoch. A test should check three things: the same instant compares equal under different zone or daylight-saving settings, instants in one 2-second step are equal, and instants on either side of a step boundary are not.